The results panel's two columns sit at a fixed top (118 pixels) that does not follow the status labels above them. So a label over a column can overlap the panel, or the panel can sit too far down. The columns should sit a fixed gap below whatever status labels stand over them, and they should not jump as a label blinks or appears with the stage.

The label table in this header knows each row's layer and how to place it against a TLabelFrame, and TGame now exposes LabelFrame() with the geometry and every label's size. I want a helper here that returns the lowest edge of the status-layer labels whose horizontal span overlaps the columns [x, x + w). Each result column can then put its top at that edge plus a gap. The panel file sets that gap at 30 and drops the hardcoded 118. I deliberately ignore row.Shown: if I counted only visible labels, the panel would move every time a label blinks or turns on with the stage.

For the overlap test I use half-open intervals, so a label that only touches the column's edge does not count. If no status label covers the column, the result is 0. I need std::max, so I include algorithm. A test should place status labels inside, straddling and just outside a column. It should also check that hidden labels still count.